The board sizes, the allowed glimble counts and the tile pictures are each spelled out in several places. The view hard-codes the five board edges, once in the size handlers and again in the menu-check table. The count range for the "Number of glimbles" dialog is kept both as stored table columns and as an n / 2 fallback. Each skin needs three separate picture ids set one by one, and every setting has its own writer. Give each fact a single home so the places cannot drift apart. Stored settings, menu checks, dialog bounds and game behaviour must not change.

Right now CQuelmView knows the board edges as bare literals. OnSizeTiny through OnSizeHuge pass 8, 11, 14, 17 and 20 to SetSize. The kSizeCommands table repeats the same numbers to decide which size entry gets the check mark. The board table already lists those edges with their cell sizes, so the view holds a second copy of data it could read. The count range is duplicated too. SizeInfo carries minCount and maxCount columns that are always n / 2 and n. OnNumberOfGlimbles looks the size up with FindSize and falls back to n / 2 when it finds nothing. CPuzzle::SetSize clamps against the same two columns.

I want one rule for the range and one table for the edges. I'll drop the two count columns and compute the range from n, with a small clamp helper beside it. I'll give the table rows names, Tiny to Huge, so the handlers and the command table index it instead of repeating numbers. Looking up by index is better than keeping edges in the command table, because then the menu check and the handler cannot disagree. Computing the range also removes the separate fallback in OnNumberOfGlimbles, since the same formula covers known and unknown edges. For the five real boards the computed bounds equal the old columns: 4, 5, 7, 8 and 10 at the bottom, n at the top. So the dialog bounds and SetSize's clamp do not move. I'll take the largest as the max of n / 2 and n, so a nonsensical negative edge still yields an ordered pair. SetSize should keep clamping only when FindSize recognises the edge, as it does now.

The skins get the same treatment. SetGrass, SetSand and the replay driver's Tiles op each set found, empty and covered bitmaps separately. Bundling the three ids as a grass set and a sand set, applied in one call, removes that repetition. The menu check then compares GetFoundBitmap against the found id of the bundle. The tests that compare found bitmaps need updating to the new names; what they assert stays the same. The settings writers are per-key functions: WriteNumber, WriteSkin, WriteSoundOff and the rest. I'd rather have one Write taking a key, and a matching Read, living in the engine's Settings header instead of the shell's. The screenshot renderer and OpenStartTips move over as well. The stored key names and values have to stay exactly as they are: Skin still writes "1" for sand and "0" for grass.

CPuzzle::Init hard-codes a cell size of 40 for edges NewGame doesn't recognise. I'll point it at the resource's tile-frame constant, with a comment on why Init sets it at all.

Two oddities in the view I'll leave alone but explain. SetSize calls Invalidate although FitWindowToBoard has already asked for a repaint. That is harmless because pending repaints merge, and it matches every other board-changing command. OnNumberOfGlimbles deals with NewGame and then deals again through OnNewGame. That draws two seeds from the tick count, which recorded replays probably depend on, so collapsing it would break them. Short comments should stop someone from "fixing" either.

The tests should pin down what must not change. Each size command checks exactly its own menu entry. The Number dialog receives n / 2 and n for the current board. SetSize still rescales and clamps counts for the five edges. The skin switch records the writes Skin "1" then Skin "0" and leaves the board untouched. At start-up Size, Number, Skin and SoundOn are still read in that order, with nothing written.